A render result currently reports failure in two places: a general status, and a separate text field describing what was wrong with the picture. Callers and tests have to check both. Even for a missing or unreadable picture the status stays ok and only the text is filled in. I want a render to answer one question: was the picture drawn, and if not, why. Unusable pictures should still leave the plain background and give a reason. Huge pictures that lie about their size should still finish with a canvas of the screen's size.

At present `RenderEntry` returns a `RenderResult` with a `status` and a `pictureProblem` string. The render tests show how they relate. For the unusable pictures, in modes 0, 2, 3 and 4, and for a missing file, `status.ok()` is true while `pictureProblem` is non-empty. So `status` never carried the picture's fate, and every helper asserts on both fields. The same split pattern appears elsewhere. `ProbePicture` returns a `PictureSize` with an `ok` flag. `ReadListFile` returns lines plus a status. `JpegReader::Open` returns a bool with a separate `problem()` accessor.

I will fold the picture's outcome into one `picture` field on `RenderResult`. It has `ok()` and `message()`, in the same shape the other readers are moving to. I considered keeping `status` for failures that are not about the picture. These tests never exercise such a failure, though, and a second channel that is always ok only invites callers to check the wrong one. Probably `status` goes entirely. I still need to look at the non-test callers of `RenderEntry` and make sure none of them relied on it for something else before I drop it.

Most assertions translate directly. An empty `pictureProblem` becomes `picture.ok()` and a non-empty one becomes `!picture.ok()`, with `message()` in the failure text. The lying-size case is different. It checked `status.ok()` for a JPEG claiming 12000 by 12000. What that test really guards is that the render completes in bounded memory without ending the program, not whether the picture counts as drawn. So it will assert that the returned canvas has the requested width of 40. The unusable-picture and damaged-JPEG tests keep checking that the canvas is the background colour, every pixel in the first and every seventh pixel each way in the second, so the failure path must still hand back a full, filled canvas.

Alongside this, `ProbePicture` moves to a `Result<PictureSize>` reached through `->`. `ReadListFile` moves to a `Result<Lines>`, and the list tests gain a small helper that expects success and returns the lines. `JpegReader::Open` returns a `Status`, and the JPEG reader test needs updating to match. The drawing-path helper used to check both fields and now checks only `picture`.

There is also a new drawing-path test. It pins down what `DrawDirect` and the scaled JPEG path each claim. Each path must draw what it handles, for example an unscaled PNG, a tiled PNG, a nearest-neighbour PNG, or a smooth-scaled JPEG on the scaled path. It must pass on what it does not handle, such as a smooth PNG, a PNG with stored orientation, a TIFF, or a text file named .jpg. It must fail on a JPEG cut off in its pixel data, rather than passing that file on or reporting it drawn. That keeps the single outcome honest about where a failure came from.